The abort test for pressing Escape during the deletion phase hard-codes a forward slash in the expected log line for the deleted "old" folder. On a platform whose native path separator differs, the program logs that path with its own separator, so the test waits for a line that never comes and then fails. The test should expect the platform's native form.

In EscapeDuringTheDeletionKeepsWhatWasNotReached, the pump fires the Escape key once the log holds "Ordner gelöscht: '" + dst + "old/'". The deletion section is then compared against a fixed list of lines that contains the same string. The fixture already builds dst through Native("dst/"), so dst is native. The suffix "old/'" stays POSIX, though. Where the separator differs, the trigger probably never matches, Escape is never sent, and the comparison of the LÖSCHEN section fails as well.

Other tests in the suite already wrap a relative tail in test::Native, including the trailing quote, as with Native("sub/b.dat'"). I do the same for "old/'" in both places. Native comes in with the MirrorFixture header, so no new include is needed. The trigger and the expectation have to stay identical, otherwise the abort point drifts. The test still pins down that only the "old" folder is removed before the abort, that surplus.txt survives, and that the copy section reports zero. The other path strings in this file probably need the same look.